The base64 encode and decode output buffers are not counted against a call's memory limit. Large inputs can therefore grow memory past what a call, or all calls of a process together, are supposed to hold. Every base64 output buffer should be counted, and a buffer that is too large should fail with "XML document is too large".

Right now Base64Encode sizes its output as the four-character groups plus two bytes per kLine of output, and allocates that string directly. Base64Decode resizes to text.size() / 4 * 3 + 3. Neither allocation goes through the memory bound, so a large blob or compressed document turns into an uncounted string. The neighbouring blob reader and the deflate/inflate code are being changed to charge their buffers through TXMLMemoryCharge. Base64 should do the same so the process-wide TXMLMemoryBudget sees every buffer.

Here the size is known exactly before allocating, so a single Hold with the final size is enough and no Add is needed for growth. Hold comes before the string is built, so an over-limit request throws before any memory is taken. Keep then leaves the bytes counted with the bound, because the returned string lives on in the call, and the bound gives them back when it ends. A test should check that the budget rises by the output size and returns to zero once the bound ends.